The node budget for a parsed feed is currently 2 million nodes. That lets one window, including its XML tree, grow too large in memory. The budget should come down so a window stays within about 1.2 GiB, while ordinary large feeds still open. The hostile-document tests must then go on sitting just under the new limit.

The node budget in BudgetsDocument is going from 2'000'000 to 1'500'000. This test file builds documents that sit just below that budget, and they have to follow. "le plus de nœuds" repeats "<a/>" 1'999'990 times, and "le plus d'attributs" repeats "<a b=\"\"/>" 199'990 times. Each element carrying an attribute costs about tableAttributs (8) nodes plus its own, so that second document was sized against the old 2 M as well. I am scaling both by the same ratio, to 1'499'990 and 149'990, so each stays a few nodes under the cap. The slack covers the root and whatever else the counter adds.

The 16'000'000-character text case depends on the separate caracteres budget, so it stays as it is. The test should check that both documents are still accepted at the new limit. It probably also wants a companion check that going slightly past the limit is rejected, but that still needs a look.